Converting a day count back to a Bikram Sambat date, and converting Gregorian dates to BS, is slower than it should be. Every call rebuilds the whole year's month structure just to locate one month. The year-start lookup also reruns the full date-to-count procedure. When these functions are called in bulk, for example over a column of dates, the cost adds up. The results must stay exactly as they are: the same dates, weekday codes, separators and errors for out-of-range counts. Only the repeated work should go away.

Today AharganaToValueString finds the year and the offset into it, then calls BuildMonthTables(year). It walks DaysToMonthEnd until the count falls inside a month, and uses MonthDays for the end-of-month rollover when a count sits less than half a day before a month start. GetYearStartAhargana simply calls GetKaliAhargana(year, 1, 1). GetKaliAhargana itself computes its civil-day estimate in doubles with std::floor and then rounds back to int32 through RoundToInt32 before taking the weekday residue. None of this is wrong, but all of it is repeated work. Building a month table per call is the heavy part, since it runs the full month procedure for twelve months.

The project already has a per-year cache in year_structure_cache.hpp, with CachedYearStartAhargana and CachedYearShape. The fix is to read from it for valid years. For the month walk I only need each month's length, so I fill a 13-slot month_days array from the cached shape's days. I accumulate days_before with Add16 instead of reading a prebuilt DaysToMonthEnd. The rollover check then compares against month_days. A year outside the valid range is only reachable past year 9999. That path keeps using BuildMonthTables(year).MonthDays, so it still runs out of months and raises kSubscriptOutOfRange as before. I don't want the cache to quietly change how that case fails. For GetYearStartAhargana I return the cached value when IsValidYear holds and 0 otherwise. I still need to confirm that 0 matches what GetKaliAhargana's own validity check produces for such a year.

The estimate becomes plain integer arithmetic: t + t / 69 + t / 8703. T is positive after the month correction, so truncating division equals the floors. The sum is exact in int32, and the residue estimate % 7 is non-negative, which removes the double round-trip. I'm also correcting the range comment for T to [1063429, 4728574], covering any day that passes the input check. The estimate range then lands at [1078963, 4797647], well inside int32. I could have kept doubles and only dropped the rounding call, but integers make the exactness obvious and cost nothing.

Two small things go with this. First, the weekday appended after the date is a single code from 0 to 7, so one character replaces std::to_string with the same output. Second, AharGana2NepaliDate returns the text directly when sepCode is sepSlash, because ChangeSeparator from slash to slash is a no-op. English2NepaliDate in the conversion file should then route through AharGana2NepaliDate rather than calling ChangeSeparator itself.

On the other side, Nepali2EnglishDate can compute the Julian day as GetKaliAhargana plus kKaliEpochJulianDay and let FormatYMD write the wanted separator directly. That works because the fields are only digits and minus signs. Other callers of GetYearStartAhargana probably deserve a look to see whether they rely on anything beyond the returned value.

Tests should pin behaviour, not speed. Every valid BS date should round-trip through GetKaliAhargana and AharganaToValueString to the same text and weekday code as before. Counts at year boundaries and in the first and last months need coverage. Fractional counts just under half a day before a month start must roll into the next month, and into month 1 of the next year from month 12. Each separator code should give the same string as before, including the slash shortcut. A count beyond year 9999 must still raise kSubscriptOutOfRange. I'd also compare GetYearStartAhargana against GetKaliAhargana(year, 1, 1) across all valid years.